Looking up a native by its hash walks the whole natives table linearly on every call. The plug-in looks natives up several times per call, so this cost adds up. Lookups should be fast and not scale with table size, while still returning nothing for unknown hashes.

Today findNative loops over the natives array and computes hashOf(entry.native) for each entry until one matches, returning nullptr otherwise. Every call from the plug-in goes through this, often more than once, so the scan and the repeated hashing happen constantly. I'll build a hash map from hash to entry pointer once, in a function-local static initialised by a lambda. Function-local statics get thread-safe initialisation and are built lazily. The lookup becomes a find that returns nullptr when the hash is missing, so the contract stays the same. I could sort the table at compile time and binary-search it, but a map is simpler and fast enough.

The everyNativeOnce static_assert already guarantees unique natives, so emplace won't silently drop duplicates. Probably <unordered_map> needs including if it isn't already. A test should check that every native resolves to its own entry and that an unknown hash yields nullptr.